On the web image tab of the image panel, the "search" and "computer" buttons sit in separate grid columns under the address field. The wide address column stretches, so the buttons end up spread apart and out of line. They should sit together at the right edge of the row.

Right now the `web` grid places `m_address` across columns 1–2, the view across 0–2, and `search` and `computer` in columns 1 and 2 of row 2. Because `setColumnStretch(1, 1)` gives column 1 all the extra width, the `search` button inherits that wide cell. So the two buttons do not read as a pair, and their spacing depends on the width of the address column. Changing column stretch or alignment inside the grid would also affect the address field and the view, which is why I'd rather not touch the grid's columns.

Instead I'll put the two buttons into their own horizontal layout with a leading stretch and span it across all three columns of row 2. That keeps them adjacent and right-aligned without disturbing rows 0 and 1. I need the `QHBoxLayout` include. The row stretch on row 3 and the tab order stay as they are. A check should confirm that both buttons are right-aligned and next to each other as the panel resizes.